Console output still goes through std::cout, with a flush after every printed line and a separate check that flushes progress marks about every tenth of a second on a terminal. Extraction is about to gain a second thread that copies files ahead, so printing must be safe from more than one thread. It should also stop costing a write per line when extracting many small files to a terminal. Off a terminal, each line should still go out whole, as soon as it ends. Tests and the fuzzer need a way to capture or discard the output without redirecting std::cout.

Today the file keeps a static terminal flag, read once from isatty(1) and overridable through setOutputIsTerminal. printLine writes to std::cout, adds a newline and flushes. printName writes straight to std::cout and replaces control bytes with '?' when the output is a terminal. flushMarksIfDue flushes std::cout on a terminal when 100 ms have passed since its last flush, using a function-local static time point. Nothing holds a lock, so two threads could interleave or race on that static. The tests capture output by swapping std::cout's rdbuf and count flushes through a stringbuf subclass.

The copy scheduler will run a worker thread. Its observer updates lines under the scheduler's mutex, but the waiting thread also wakes on a poll to let gathered terminal output out. So the console needs its own lock and its own buffer, not std::cout's. I will put everything in one Console object behind a function-local static. It holds a mutex, a pending string reserved to gatherLimit (64 KiB), the terminal flag, an optional sink and the time of the last write. Every public function takes the lock, appends and then decides whether to write. Off a terminal only printLine and endLine write, so a pipe or file reader always gets whole lines, one write per line. On a terminal, pending text goes out when it reaches gatherLimit or when gatherTime (100 ms) has passed since the last write, whichever comes first. lastWrite_ starts at the clock's epoch, so the first piece after a quiet spell goes out at once.

I could keep std::cout and just add a mutex, but then tests would still depend on rdbuf swapping and flush counts, and I could not control when bytes reach the descriptor. Instead, a small ConsoleSink interface with one write method lets tests and the fuzzer take the output directly. Without a sink, pending text goes to writeStandardOutput, and the terminal check becomes standardOutputIsTerminal. Both probably need to exist in the platform header, and I should check that the standard-output write ignores a reader that has gone away so that lines are dropped rather than failing.

Edge cases. setSink must first write out whatever is pending to the old target, then switch. When the sink is cleared, the flag returns to the real standard output's state, so a capture never leaves the terminal setting behind. flushIfDue does nothing off a terminal or with nothing pending, so the poll never breaks a line in two. printMarks with a count of zero skips the lock entirely. The control-byte replacement becomes terminalText, which returns a new string, so other code can show names the same way. printName uses it under the lock.

Elsewhere, the header has to drop setOutputIsTerminal and flushMarksIfDue and declare printText, printMarks, endLine, flushOutput, flushOutputIfDue, terminalText and setConsoleSink. Callers of flushMarksIfDue and any direct std::cout use need a look. The program must call flushOutput before exiting, or the last partial line on a terminal may be lost. OutputCapture becomes a sink that counts writes and flushes before returning its text. The fuzzer installs a null sink.

Tests should pin down both modes. Off a terminal, partial text and marks cause no write, endLine causes exactly one, the next line one more, and flushOutputIfDue adds none; the text keeps embedded NUL bytes. On a terminal, after a quiet spell the first piece is written at once. Then a hundred lines and some marks within the window cause no further write, and neither does an immediate flushOutputIfDue. After 150 ms, flushOutputIfDue writes everything in one go.